The engine's unit tests repeat calendar conversions, letters and month names that the command-line tests already pin down. Meanwhile the fiddly edges go unchecked: reading today's date from the system's short-date text, grouping digits in large years, clock times made from day numbers, and rounding to the minute. The only check on today's date runs against the live clock in the Qt tests, so it never tries a malformed or unusual text. I want fixed-input tests for these edges, so that a change to parsing or formatting cannot slip through unnoticed.

The engine's calendar test file checks four things. It checks DateToJDN for one date across calendars and variants, the refusal of dates that do not exist, JDNToDate in each calendar, and CalendarOfLetter, CalendarDesignator and MonthName. The command-line tests already give the calendars of a JDN in each variant, so most of this is duplicated. Only the dates-that-do-not-exist case is worth keeping here: Dee 2024-02-29 under Dee-Cecil, Gregorian 1900-02-29 absent, Julian 1900-02-29 present. I keep that case and add a comment pointing at the command-line file for the rest.

The real gap is in the text handling. Today's date comes from the system's short-date text. The one test for it, in the Qt support tests, feeds SystemClock's live text through GetTodayDate and compares the result with QDate. That proves whatever format this machine uses, and nothing else. I drop it and test the parser on fixed strings. Month-first texts with slash, dash and dot separators, and year-first texts with dash and slash, should all give 2021-12-31 and TodayJDN 2459580. " 3/ 5/2024" should read as 2024-03-05, because the fields sit at fixed places. Text that is empty, a word, an overlong digit run, "1/2/3" or "-/-/-" must give JDN 0 and not a guessed date.

For the texts made from engine values, FormatDate and SeparateThousands have edges worth pinning. A year of -4999999 with "." grouping, and INT32_MIN with ",", check the sign and the largest magnitude. An empty separator should leave the digits untouched. A multi-character separator should contribute only its first character. A very long digit string is probably capped, and "19 at most" is the limit I pin.

TimeOfDayText should read the fraction of a day number as a clock time. A day plus 21/24 plus 51/1440 is "21:51". Minus a quarter is "18:00", so negative values wrap. The double just below 0.5 rounds to "12:00". 0.99999999 must stay "23:59" rather than spilling into 24:00. NaN shows as "XX:XX:XX".

RoundToMinute carries the most boundary risk, so it gets a table of cases. Exactly 30 seconds rounds down and 30.5 rounds up: 90 s gives one minute, 90.6 s and 91 s give two. 3599.6 s carries into the next hour. 86399.6 s, and 20 seconds before midnight, both become midnight of the next day. A negative day with 31 seconds past a minute gains a minute. Values far outside the day range, 1e300 and INT32_MAX plus most of a day, must come back unchanged instead of rolling past what a date can hold, and NaN must stay NaN. EXPECT_DOUBLE_EQ is the right comparison. I print the original with setprecision(17) so that a failure shows the exact input. That needs iomanip, which probably arrives through gtest, but it is worth a look.

Elsewhere, the exhaustive checker's header should say that the famous days pinning the count are in the engine's and the library's tests. Its comment needs rewording to match, but its behaviour does not change. Once the SystemClock test goes, the Qt support test no longer needs the Today and SystemClock includes. This file gains cmath and limits for nextafter, isnan and the quiet NaN constant.